Output names for a run are planned with one file extension for the whole list. Each task is meant to carry its own output settings, and different rows can pick different formats. The planned names and the checks for clashing file names must then use each task's own extension. If they do not, tasks that write to different formats can be given wrong or needlessly numbered names.

Today PlanOutputNames takes the folder and a single extension. It uses that extension both to find the file a stopped or failed task left and to pick a fresh name that does not clash with names already promised to earlier rows. Now that a task gets its own settings when it is added, taken from NextTaskSettings, one extension passed from outside no longer fits a mixed list. I am dropping the parameter. Inside the loop, each unfinished task works out its extension with OutputExtension(task.settings.format). This keeps every caller from having to guess a common format. The header comment must now say the extension comes from the task's own format. The callers of PlanOutputNames still need a look to drop the third argument.

Finished tasks are still skipped before any extension is worked out. In these tests every row previously got "mp4" from the call itself. So each test now sets settings.format to "mp4" on every task first and expects the same names as before, including the "twin", "twin_2" and "twin_3" numbering and the stopped task keeping "left". A further test with mixed formats would probably be worth adding, to show that rows with different extensions do not clash.